The grid cannot use the nine drop-down editor kinds as in-place cell editors. When a column asks for one of them, opening the editor fails with the "editor control of this kind" not-built error, so those kinds cannot be used in a grid at all. They should open over the cell like the other built editors (spin, combo, edit-button, date pickers and so on), take the cell's text and any starting key, and close back into the cell. They should follow the same key, focus and commit behaviour as the existing editors, so users see one consistent editing model.

Today the editor controls file keeps its grid hand-shake helpers in an anonymous namespace: GridKeyPress forwards a key to the grid's OnKeyPress with the editor or the grid as Sender, GridKeyDown passes a key to HandleKeyDown, FocusGrid gives the grid the focus while AlwaysEdit is briefly off, and EndEdit runs DoneInplaceEdit and reopens the editor when AdvanceOnEnter and AdvanceAutoEdit are both set. A second anonymous namespace holds LeadingInt for the spin editor's Escape path. The grid's open-editor code has its own LeadingInteger. In the parts I can compare, the two bodies read the same: skip spaces, take an optional sign, then digits. The drop-down editors will live in their own unit, and they need the same steps. If I copied them, the commit and focus behaviour could drift apart between editors.

So I move those four helpers into a named EditorProtocol namespace and declare it in the controls header. This unit keeps calling them unqualified through a using-directive, and the private helpers such as EllipsClick stay in a fresh anonymous namespace. LeadingInt becomes EditorProtocol::LeadingInteger, and the spin KeyDown call changes to match. The duplicate in the grid's open-editor code is dropped in favour of the qualified call. I pick the name and sign-aware wording from that duplicate.

For ownership I considered giving each drop-down kind its own raw pointer and IfMade accessor on TGridEditorSet, like FCombo or FSpin. Nine more of those would swell the set. Instead the set holds a unique_ptr to one group object, TGridDropDownEditors, which it creates lazily in DropDowns(), passing the grid and the set. DropDownsIfMade lets close paths look without building it: CloseEditorControl only closes when the group exists. The header only forward-declares the group type, so the constructor has to move out of line next to the existing out-of-line destructor. The unique_ptr member needs the complete type wherever those are compiled, and this file now includes Editor_DropDowns.h. TGridEditorLink also befriends the group so it can wire FSet and FGrid the way the set does.

Forget is the edge I have to handle. A link that goes away with the grid's window must be cleared everywhere it is tracked. So after the existing checks, Forget hands the link on to the group when the group exists. Whether a drop-down control can call Forget while the set's destructor is running, before the unique_ptr is released, still needs a look in the group's own teardown.

Other changes go with this. OpenEditorControl has to treat IsDropDownEditorKind as built, otherwise it still throws, and it has to route those kinds to DropDowns().Open with the rect, colours, font, text and start character. TLabelPosition is defined twice, and the drop-down header's copy has lpTopRight and lpBottomRight. Both will now be included in one unit, so it moves into a shared LabelPosition header. EditLabelPlace then gets explicit cases for the two extra values, which fall back to the control's own left and top.

Tests should show that opening each of the nine kinds no longer throws and that closing one never creates the group unasked. They should check that Escape in a normal spin editor still restores the leading integer with its sign, so "-12ab" gives -12 and "x" gives 0. Enter with AdvanceOnEnter and AdvanceAutoEdit should reopen the editor on the next cell for a drop-down kind just as it does for the others.